The "turn on monitor when the window pops up" setting (TurnOnMonitorPowerOnPopup) does nothing unless power management is running. Power management is off by default. So when a report pops up the main display, a sleeping monitor stays dark and the user can miss a quake alert. The display should wake at each pop-up whenever the setting is on, whatever the power-management state.

Today the only thing that nudges the screen saver is TPowerManage::KeepAliveDisplay, which calls SimulateUserActivity after taking an inhibit. That path only runs inside the power manager, so TurnOnMonitorPowerOnPopup has no effect on its own. I could have TPowerManage also watch for pop-ups. But it is tied to inhibit cookies and its bus being up, and the wake should not depend on that. A small IEqObserver that only reacts to OnPopup fits better. It sits beside the history log and program starter in EqOutputs. It reads the setting through a callback at each pop-up, so edits made in the settings dialog apply without rebuilding it. It takes its own QDBusConnection, defaulting to the session bus.

KeepAliveDisplay then uses the same shared WakeDisplay helper, guarded by m_busOk. The new observer catches exceptions and logs them. The test should check three things. A report below the pop-up threshold makes no call. One that pops up makes exactly one SimulateUserActivity call. Turning the setting off stops the call on a new pop-up episode.